User-facing error codes are scattered as private numeric constants across many source files, such as 77 for the simulator version, 60 and 61 for the database, 81, 88 and 94. Nobody can see the whole set in one place or tell whether two codes clash. They should be gathered into one shared, named catalogue while every user keeps seeing the same numbers.

In this file, gf_getSimVersion throws UserErrorException with a file-local kSimVersionError = 77 when P3D_VERSION is below kLowestSimVersion. The same local-constant pattern repeats elsewhere: kUnreadableXmlCode, kEmptyStringSetCode, kTooManyUncreatableCode, kRepeatedStandCode, kMissingParameterCode, kClearFolderErrorCode, kAirportsListErrorCode, and the header-level kNoInstallPathCode and kSeveralSimulatorsCode. Each is defined in its own file, so uniqueness and documentation depend on luck. I could move them into user_error.h, but a dedicated core/user_errors.h keeps the exception type apart from the code catalogue, and every thrower includes that header. Names should describe the cause, so here the code becomes kUserErrorSimVersionUnknown.

The values must stay as they are, because users and logs refer to them. One log line still hardcodes "Error 81" as text, so that number has to keep matching. The comment about InstallPathError 153 also needs checking against whatever replaces kSeveralSimulatorsCode, and any callers of that old name need a look. A test should pin each catalogue constant to its old number, and check that all of them are distinct.